On a new account, the user's settings (user-dirs.dirs) already name a desktop folder, for example $HOME/Schreibtisch, but no desktop has made it yet. Today the default Desktop entry in a fresh Send To folder then points at the home folder, so files sent "to the Desktop" land in home. The entry should name the folder the settings give, even though it does not exist yet, and sending the first file there should make the folder and put the file in it. Only then does the file appear where the user later sees their desktop.

WriteDefaultSendToEntries writes the Desktop.desktop link with DesktopDirectory() as its target. DesktopDirectory returns the XDG desktop folder only when it is a directory, and otherwise returns HomeFolder(). That fallback is right for showing the desktop, but wrong for a link written once and kept. A new account's link is frozen to home, and it keeps pointing there after the real desktop folder appears. On the drop side, CreateDesktopEntryDropTarget refuses any target that does not stat as a directory and returns ERROR_PATH_NOT_FOUND. So pointing the link at a missing folder alone would only turn a wrong destination into a failure.

I'll split out a small XdgDesktopFolder() that returns the configured folder whether it exists or not, with $HOME/Desktop when nothing is set. DesktopDirectory will use it, so its behaviour stays as it is, and the Send To defaults will use it directly. In the drop target, I'll make the folder only under narrow conditions: stat fails with ENOENT and the normalised path equals XdgDesktopFolder(). I do not want to create any missing folder a .desktop link happens to name, because a stale or mistyped link should still report path-not-found. While there, LinkedPath can decode the URL with ShellPathFromFileUrl instead of QUrl, so percent escapes give back the name's own bytes even for non-UTF-8 names.

The test should set XDG_DESKTOP_DIR to a non-default name, make sure the configured folder does not exist, and build Send To fresh. The Desktop entry's URL must equal the file URL of the configured folder, and that folder must still be missing. Then sending a real file through the entry must create the folder with the file's contents in it. That covers both the link target and the creation on first send.